When the user switches language from the header's language menu while a page with a disk list is shown, the list keeps its old column titles, column tooltips and the text drawn when it has no rows. These should follow the switch like the rest of the page. Nothing the user did should be lost: dragged column widths, column order, the sort and the rows must all stay.

Today CDiskListCtrl::AddColumn takes a ready QString title and tip. It hands them to the inner rows widget and sizes the title from the header's TitleWidth. Once the strings are handed over, the control has no way to reload them. The empty text is the same: it defaults to string 374 but is stored only as text. Rebuilding the columns on a switch would reset the widths, order and sort, so I won't do that. Instead I'll add an AddColumn overload that takes string ids (with tipId 0 meaning no tip) and records the column, title id and tip id. An override of changeEvent then reacts to QEvent::LanguageChange. For each recorded column it reloads the title and sets it, reloads the tip if one exists, and feeds the new title width to SetTitleWidth, so a longer title can widen its column. Then it updates the header. This probably needs SetColumnTitle and SetColumnTip on the inner widget; I still have to check those.

For the empty text, I'll keep an id that defaults to 374. SetEmptyText with a literal string clears it, so a caller's own text is not overwritten by the switch. Pages still need to call the id-based overload. A test should switch languages through the menu and check the new titles while the widths, the sort and the selected row stay.